Sorting tallied results by name is costly on large result sets. Every comparison decodes both keys in full to compare them as UTF-16, and the sort moves whole rows around as it works. Sorting by count or size also moves whole rows. I want all six sort modes to do less work per comparison and per move. The resulting order must stay exactly as it is now: stable, ordinal UTF-16 for names, in both directions, including for non-ASCII and malformed UTF-8 keys.

Today `SortResult` hands `tally.StableReorder` a row comparator. For names that comparator calls `CompareUtf16(a.key, b.key)`, which walks both strings on every comparison, and the stable sort shuffles full rows (each travelling with its id). My plan is to compute a small key once per row and sort pairs of that key and the row index. A new `StableReorderByKey` template on `Tally` does this, and an out-of-line `ApplyOrder` then moves `rows_` and `id_at_` into the sorted order and rebuilds `position_`. Keys may hold a pointer to their row's string, which works because rows stay put until the pairs are sorted. Count and size just use the plain field as the key.

For names the key is the first 8 bytes packed big-endian, zero-padded, plus a flag saying whether all of them are ASCII. Where both flags are set and the prefixes differ, integer order matches UTF-16 code-unit order, since ASCII bytes equal their code units and a zero pad ranks a shorter key first. In every other case I fall back to `CompareUtf16` on the whole keys. Non-ASCII bytes have to fall back because UTF-8 byte order puts supplementary characters after U+E000..U+FFFF, and UTF-16 does not. The fast path never disagrees with the full comparison, so the ordering stays consistent. Descending mode swaps the arguments and does not negate the result, which keeps ties stable.

The test should build a tally from awkward keys and check that the order equals a plain `std::stable_sort` by `CompareUtf16` in both directions. The keys should include ones that share 8 bytes and differ later, ones shorter than 8 bytes, truncated or invalid UTF-8 such as a lone 0xC3 or 0xFF, and a supplementary character next to a fullwidth BMP one.